Typing into a grid's number cell can silently mangle the value: "1e999" typed into a Montana coefficient or a gauge height ends up saved as 1999, and "1,2,3" as 1.23. What is typed should be taken whole as the number it is, or refused with the grid's input-error box while the cell keeps its value. A value too large for a double should be refused with a reason saying so, not treated as garbage.

The typed-number readers take the decimal comma as the point. LeadingTypedNumber gives the number at the start of a text, TypedNumber falls back to 0, and WholeTypedNumber is probably used where the cell takes the text. None of them seems to tell a caller that a well-formed text such as "1e999" is a number out of range rather than not a number. To refuse it in the same way as a paste, with a box that says why, the refusal needs that difference. So I am adding WholeTypedValue. It reads the whole text, trims surrounding spaces, and gives infinity (with its sign) for a magnitude beyond a double, zero for one below it, and nothing for text that is not wholly a number. I am not widening the existing readers, because their callers rely on them giving finite values.

The tests pin down the cases: "1e999" and "-1,5E400" give ±infinity, "1e-999" gives 0, " 2,5 " gives 2.5, and "1,2,3", "1e999 mm" and "abc" give nothing. The grid's key handling and EntryRefusal then need to pass the typed text whole and use this reader for the message. Widget tests for Enter and Tab, paste, and the rain windows check that.